The test files break the project's style rules. In PracticeCheck, a single-statement if body has no braces. Several INSTANTIATE_TEST_SUITE_P name generators call their TestParamInfo parameter `info`, which probably clashes with or shadows another name in the test macros or in lint checks. These tests should pass a strict lint/warning build unchanged in behaviour.

Today the PracticeCheck test body has an unbraced if. It guards an EXPECT_EQ that runs only when check.ok() is false. Because gtest's EXPECT macros expand into statements that carry their own if/else, an unbraced if around one can trigger dangling-else warnings or brace-style lint. Wrapping it in braces keeps the same meaning: the error code is checked against KanaBeforeFirstProblem only on failure.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a TestParamInfo named `info`. That name probably shadows something inside the macro expansion or trips a shadowing warning, so I rename it to `test` and return test.param.name. Renaming is simpler and more local than suppressing the warning. The same lambda appears in the BuildCase and ItemCase test files, so those get the same rename for consistency. Nothing about test names or outcomes should change. The existing test names, for example EmptyPlaceMarkerIsNoKana, must still come out the same, and the suites should build warning-free.